Importing a picture now reads the image's own header for its size and format before any decoder runs. Files that do not start like a real picture are refused as unsupported. The import sizing test, though, still writes a plain-text "W H" file and relies on a fake decoder that parses that text. Under the header check, those fixtures would be rejected before the decoder is reached. The test should keep checking the shrink-to-fit and centring rules at full picture sizes, and it should still avoid encoding large real PNGs.

Right now ShrinksToFitAndCentres writes each case's width and height as text into p.png. sized_decoder then uses sscanf to read "%d %d" back and hands out w*h*4 bytes of 0x5A. tc_import_image now goes through decode_picture. That function calls hv::read_picture_header first and fails with TC_ERROR_UNSUPPORTED when the format is unknown. It also rejects any result whose width or height differs from what the header names. A text file has no PNG signature, so every case would fail before the sizing rules are ever reached.

My fix is to keep the cheap fake decoder but give it honest input. I'll add png_head(w, h), which builds only the 8-byte signature, the IHDR length and tag, the big-endian width and height, and the bit depth, colour type, compression, filter and interlace bytes. No pixel data follows. sized_decoder then reads the size from offsets 16 and 20 with a small be32 helper, so what it decodes matches the header by construction and the size check passes. It refuses anything shorter than 24 bytes. Writing a real PNG would make the large cases slow, which is the whole point of the fake decoder. The file also has to be opened with std::ios::binary, because the signature contains \r\n and \x1a bytes that text mode might mangle on some platforms.

I'm assuming the PNG header reader accepts a head with no IDAT and no CRC. The title-file test builds the same kind of bare head, which suggests it does, but I should confirm it. The test should still pin down the expected placement for each case. Cases larger than kMaxPictureSide, if there are any, would now fail as too large, so the case table needs a check.